Encrypted PDFs that keep their objects in object streams cannot be read today: as soon as an object stream has to be opened and the trailer carries /Encrypt, reading fails as "not understood". That shuts out many ordinary password-free encrypted files, which we currently only handle by having qpdf decrypt them first. The reader should decrypt object stream data on its own, so these documents load like unencrypted ones. Documents whose encryption setup cannot be used should still fail cleanly, not loop or misread.

Right now `OpenObjectStream` refuses outright whenever `Trailer().Get("Encrypt")` is not Null, and the comment there leaves decryption to qpdf. Everything after that refusal is already in place: the guard against a stream whose /Length depends on itself, resolving the length, `CloseStreamsOverLimit`, and building the `ObjectStream` from the file, object and length. So the missing piece is a decryptor for the stream's data. `ObjectStream` probably hands it on to the `StreamDecoder`, whose constructor now takes a `crypto::StreamDecryptor`. I drop the refusal and pass a decryptor keyed by the stream object's own number and generation.

I build the per-document security state lazily in a helper and keep it in `security_`, so unencrypted files never touch it, and the helper returns nullptr for them. I don't set it up eagerly when the document opens, because the encryption dictionary can be a reference, and resolving it needs the cross-reference machinery to be ready. There is one trap. If /Encrypt pointed at an object stored inside an object stream, resolving it would need the very decryption it is meant to set up. So I look the reference up in `xref_` and fail with NotUnderstood unless it is an in-file entry. A direct dictionary needs no check. For the file identifier I take the first item of /ID. When /ID is missing, or is not a non-empty array, I fall back to an empty object, meaning an empty string. Whether the security constructor rejects handlers it does not support still needs a look.

Tests should cover: an encrypted file with object streams loads and its objects match a decrypted copy; /Encrypt referring to an object-stream entry fails as NotUnderstood rather than recursing; a file without /ID still decrypts with the empty identifier; and unencrypted files behave as before.